The update code's headers sit in a flat include space and its classes still carry the old "C" prefix (CUpdateEngine, CUpdateJob, CNewsFeedOutput, CFeedCache, CNewsFeedReader). That makes the update module's boundaries hard to see and its naming inconsistent with the rest. Users of the module, including this curl comparison benchmark, should reach it by path-qualified includes and unprefixed class names, with no change in behaviour.

This benchmark includes CWebAccess.h, NewsFeedOutput.h and UpdateEngine.h as bare names. In RunEngine it opens the output with CNewsFeedOutput::Open, fills a CUpdateJob, runs a CUpdateEngine, and checks that failedFeeds is zero and failure is CUpdateEngine::Failure::None. The update headers are moving under an update/ directory, and the engine header now declares UpdateJob, UpdateEngine and a forward-declared NewsFeedOutput. The old names will stop compiling here, so this file has to follow. I could keep the old names alive through typedefs, but then two spellings would exist side by side. A clean rename across all callers is clearer, and the other benchmarks and tests are being updated in the same way.

The header names keep their casing, and CWebAccess.h keeps its prefix. Only the directory changes. I'll sort the include block so the local benchsupport and testsupport headers come before the update/ ones, matching the other files. The return expression fits on one line now, and reformatting it changes nothing in the logic. No new test is needed. The benchmark building and producing its comparison is enough to pin this down, but the remaining callers and the build's include paths still need a look.